The data files in the program folder are trusted too much. A huge file is read whole. A named pipe in place of a list file makes the program wait forever. A link can lead reading and saving to a file outside the folder. A very long line ends up in a field of the main window. Saving from the list editor silently overwrites changes another program or a second copy made after the list was opened. A failed save never says why. Each of these should end in a clear file state the user is told about, and a save over someone else's changes should ask first.

Today readText checks that the file exists, opens it with QFile and calls readAll, then decodes whatever came back. Nothing bounds the size. Nothing stops it from opening something that is not a regular file, and opening a named pipe blocks until a writer shows up. It follows a symlink wherever it points. On the save side, WriteListText replaces the list file through the writeBytes hook and reports only a FileState, the path and the encoding. The editor therefore cannot tell a full disk from a permission problem, and it cannot tell whether the file on disk is still the one it loaded.

I want the reading done in one bounded place that the text and line readers share. It looks at QFileInfo first: missing, then not a regular file, which answers Unreadable before any open and so never waits on a pipe, then larger than MAX_DATA_FILE_BYTES, which answers TooLarge. Only after that does it open the file. The file can grow between the check and the read, so it reads at most one byte beyond the limit and treats that extra byte as TooLarge too. A dangling symlink should not look Missing, because a save would then write through it. It counts as present and fails the isFile check.

Links out of the folder get their own state, OutsideFolder, decided by liesInFolder. A list name can hold no separator, so only the file itself can be a link. Its canonical path has to start with the folder's canonical path plus a slash. The slash keeps a sibling folder whose name merely shares the prefix from passing. Overlong lines are skipped rather than truncated. Their 1-based numbers go into longLines, so the caller can say which lines were dropped instead of showing a mangled one. sameState must now carry longLines and the stamp along, or the record readers will lose them.

To notice changes made since reading, I record a FileStamp from the whole-text read: whether the file exists, its size, its modification time and a SHA-256 of its bytes. A modification time alone is too coarse, and an edit of the same size can land within one tick, so the hash decides. A stamp with exists false still means something: a file created after the editor opened on a missing list must also count as a change. WriteListText takes an optional pointer to the expected stamp. Existing callers stay as they are. If the current stamp differs, nothing is written and the state is ChangedMeanwhile. The editor then asks the user and, on yes, writes again without the expectation. FileWrite gains systemError, filled from errno when a save fails. That requires the writeBytes contract to leave errno meaningful, and the doc comment needs to say so.

Other code follows from this. Form2::showList needs the loaded stamp, so whoever opens the editor, probably Form1, must pass the stamp from ReadListText. fileProblemMessage needs the error number and wording for the three new states. A yes/no question is needed for the changed-file case. The editor should also remember its loaded text so it can tell whether anything was edited.

The tests need to pin down several cases. A file just over the limit is refused and one at the limit is read. A pipe returns at once as Unreadable. Links inside the folder work, while links outside, and dangling ones, are refused for both read and write. A save onto a small tmpfs that is nearly full fails with an errno, leaves the former file byte for byte and leaves no stray temporary file in the folder. Changing, deleting or creating the file after the read yields ChangedMeanwhile with the content untouched.